A run today needs either an STL library folder or a server. There is no way to build a set from the LDraw parts library alone. Users who have only LDraw want to pick an LDraw-only source. The existing "local" choice with no library folder should also fall back to LDraw when an LDraw library is present. When no usable LDraw library exists, validation should say so clearly and point at the LDraw field.

Right now `validate` rejects any mode other than server-only when `library_path` is empty. It reports "Please select your STL library folder." on `LIBRARY_PATH`. The run step picks between "server only" and scanning the STL library, with nothing in between.

I'm adding an LDRAW_ONLY source mode and naming it "ldraw" in the source-mode table. I'm also adding a helper that resolves "local with an empty library path" to LDraw only. `validate` and `run_steps` both use that resolved mode, so the two can't disagree. Only local and local+server then require the STL folder.

For LDraw-only mode, I ask `ldraw_library::find_library_dir` whether the folder is usable. An exception from it becomes a user message naming the folder and saying that `parts` and `p` are missing. When nothing is found at all, the message tells the user to download the library, via the button or `tessaloom-cli --fetch-ldraw`. If the user actually chose "local" and the LDraw fallback also fails, the complaint should stay "Please select your STL library folder." on the library field. I don't want to surprise them with an LDraw error they never asked about.

The tests need to cover four cases. Local with no library but a valid LDraw folder passes. Explicit LDraw-only passes without a library. LDraw-only with no path gives the download message on `LDRAW_PATH`. LDraw-only with a bogus folder gives the missing-folders message. The report should also label a zero-find run by the source it asked for.